The world map has a few problems. At night the sky, the open sea and the distance haze stay at one fixed daytime colour while the land darkens. The bottom edge of the screen clips the feet of the letters in the time-of-day line ("morning"). Walking party figures loop their walk on a wall-clock timer instead of showing a freshly drawn step each frame, and any randomness used for this must never disturb the campaign's own random sequence. Separately, each window keeps its own copy of the raw key codes, and these should come from one shared definition.

Right now the world map window clears the view to the constant map_clear_colour and passes that same constant as the fog colour in apply_camera. The haze and the background therefore never follow the time of day. The map draws no water of its own, because it keeps no mirror to draw it with, so the clear colour is also the colour of the open sea. When the lighting darkens the land at night, the sea and horizon stay bright. The fix is to take the colour from the scene's lighting. I am using map_sky_colour(c->scene.lighting) from the map lighting header for both the clear colour in queue_scene and the fog colour in apply_camera, so far land still fades into exactly the colour behind it. I want to avoid calling it in only one of the two places, because the haze would then stop matching the background. Both call sites already have c in hand and have checked it.

The walk animation currently computes a cycle from clock_ticks(clock_real_time) plus a per-party offset of p.id times 0.618034. That loops key times 100 to 140 once a second. What is wanted is a step drawn anew each frame. The obvious shortcut is the campaign's random generator, but using it would make rendering shift the campaign's sequence: how many parties are visible, or the frame rate, would change game outcomes. I am giving the window its own stream, figure_draws, and a small walk_step_time returning 100 + 40 times unit_float(). The header needs the new member and declaration. I still need to check that the stream type offers unit_float and how it is seeded. A standing party still shows key time 1. The idle banner figure, within idle_animation_distance_squared of the camera, also takes a fresh draw instead of sharing the walk's cycle, so it now uses its own draw rather than the one the walking figure used.

The time and date labels sit on the bar, which stands on the bottom edge of the screen. The time line at -0.006 puts the descenders of "morning" past the edge. I am raising it to -0.003 and moving the date line from 0.015 to 0.017 so the two keep roughly the same spacing. Width, height and flags stay as they are.

The key codes are a cleanup that several windows share. This file defines escape 1, t 20, left control 29, left shift 42, the keypad at 76 and 79 to 81, right control 157, the mouse buttons at 224 and 225, and the wheel at 238 and 239. The host, face generator and inventory windows each keep their own copies. I am replacing them with platform::key from platform/input/key_codes.h, aliased as key. The names there differ slightly, for example mouse_right rather than right_mouse. key_space is probably unused here now. The tracking skill constant moves to script/host/skill_ids.h, and I need to check that its use still resolves under the new name or namespace. The party AI header moves from campaign/ai to campaign/movement, so every includer needs updating, and the host file is one of them.

The edge cases are cheat and edit shortcuts that combine modifiers, such as Ctrl+Shift free zoom, Ctrl-click teleport and Ctrl+T. These must keep their exact codes, so the shared values have to equal the old literals.

A test should assert that the shared key constants keep those numeric values. It should also check that the fog colour and the clear colour are identical and follow the lighting from day to night. Finally, it should check that walk_step_time stays within 100 to 140 and that rendering frames leaves the campaign's random sequence unchanged.